Locks in the WebDAV server are kept under the path a client names. When the served tree contains symbolic links, one file or folder can be reached by more than one name, and each name gets its own lock entry. A client can then take a lock through one name while another client writes, deletes or moves the same file through a second name without the lock being noticed. Lockdiscovery also misses the lock on the second name. Every name that reaches the same file or folder should meet the same locks, whether the request is LOCK, UNLOCK, PUT, DELETE, MOVE or PROPFIND.

Right now every lock operation keys the lock table with `path_below_root`, which gives the path's place below `public_dir()` exactly as the client named it. This happens in `table_tokens::is_current_lock_token`, `check_write_lock`, `append_lock_properties`, the LOCK/UNLOCK handler, the PUT check for a lock-made file, and the `remove_tree` calls after DELETE and MOVE. Links are never resolved, so two names for one inode give two unrelated keys, and the checks pass wherever the lock was not taken.

I plan to add a single `lock_key` helper and call it from every one of those places. It resolves the path with `realpath` and computes the key below the real root, `cl::document_tree()->real()`. I use the tree's real root rather than `public_dir()` because the root itself may be reached through a link, and a resolved path would then never sit below the unresolved root. A LOCK on a new name has to work, so when the full path does not resolve I resolve its folder and append the last name unchanged. Trailing slashes are stripped before resolving. If the name is empty, is "/", or there is no tree or real root, I keep the named key, because these cases have nothing to resolve against. The named key is also the fallback when resolution fails or the result lands outside the root. That keeps today's behaviour there: an empty key still makes UNLOCK return 403 and makes the write check pass.

`realpath` costs system calls, and PUT runs this check often. So PUT only computes the key when the lock table is not empty, and `check_write_lock` already returns early on an empty table. The declaration and its comment go in the header next to `path_below_root`.

Tests should lock a file through a linked folder and confirm that a PUT or DELETE through the direct name is refused without the token. PROPFIND on the other name should show the lock. UNLOCK through either name should release it. Locking a name that does not exist yet, inside a linked folder, should give the same key as the direct name. A link that points outside the root should fall back to the named key.